When a hash table copies its keys, every copy of the key is its own heap allocation. A large table, with thousands of copied keys, pays a separate allocation and free for each one and scatters the keys across the heap. That slows both building and tearing down big tables. Large tables should store their copied keys more compactly and build faster. Every key must still behave as an independent string, and small tables must not hold memory they do not need. A copy that cannot be made should fail the insert cleanly, with nothing left behind.

Right now insertCopy makes `new TnString(key)` for every copy and hands it to insert. If insert refuses the key, the copy is deleted. Each key is its own heap block, so a table with many slots ends up with keys scattered in the order they were made. The kDeleteAhead comment already admits that teardown waits on memory for each key. Building costs one allocator call per key too.

I want a large table to carve its copies out of blocks, using TnStringBlocks from core/TnStringBlocks.h, while each key stays a TnString of its own. The threshold is capacity_. Below kBlockKeysFrom, which is 1024 slots, a copy stays a plain heap TnString. A table with only a handful of keys should not keep a whole block of room for them. At or above the threshold, copyOf lazily creates the table's keyBlocks_ with nothrow new and makes the copy from it. If that allocation fails, it falls back to a heap TnString so no key is refused for that reason. keyBlocks_->make can presumably return null when memory runs out, so insertCopy now treats a null copy as a failed insert. Deleting a null copy on that path is harmless.

The blocks belong to the table, not to a layout. The slots move when the table grows or switches to the strong layout, and the keys have to survive that. I am relying on each key freeing its own cell wherever it is deleted, whether or not it came from a block. I still need to check that TnStringBlocks really gives that guarantee, including for keys the table hands back or removes. The destructor deletes keyBlocks_ after deleteEntries(true) and the slots, so every key cell is released before its block goes. One table can end up holding a mix of heap keys and block keys, made before and after it crossed the threshold. That is fine only if deletion does not care where a key came from. Inserts that pass their own key pointer rather than a copy are unaffected.

Tests should cover these points:
- a table grown past 1024 slots still finds, removes and deletes every key correctly;
- keys copied before and after the threshold coexist, and the table still tears down cleanly;
- growth across layouts keeps block keys valid;
- a failed copy makes insertCopy return false without leaking.